The auto-upgrader's string catalogue is growing from 31 to 35 entries per language. The catalogue tests still assume 31 entries: they expect exactly entries 0 through 30 in each language block and treat id 42381 and entry 31 as empty. The tests should follow the larger catalogue, so that they check all 35 entries in every one of the 28 languages and catch any block that is missing entries or has an empty one.

Right now the block test walks entries 0 to 49 of each language block, starting at CatalogueBaseOf(k). It requires FindStringResource to succeed exactly when n <= 30, and every entry up to 30 must be non-empty. It also checks that LoadStr(42381) is empty. In the English formatting test, GetCatalogueText(31) is expected to be empty. All of these carry the old count of 31. Once kCatalogueEntryCount becomes 35, entries 31 to 34 exist, and those assertions would fail.

I'll make the presence check depend on kCatalogueEntryCount, cast to unsigned so it compares cleanly with n, instead of a literal. The test name changes to say 35. The just-past-the-end probes need new values: the English entry probe moves to 35. Id 42381 is 41000 + 50*27 + 31, the first unused slot of the last language at the old count, so the new value is 42385. Those two stay literal on purpose. They pin the exact boundary, so the test still fails if the constant and the resource table drift apart together. The block size of 50 still leaves headroom above 35, so the loop bound of 50 stays as it is.

Beyond the tests, the header comment and the constant need updating, and all 28 language tables probably need four new strings each. The other tests, such as the per-language formatting one, still need a look to see whether they should cover the new entries.